Writing tags to a large selection of photos is slow. Each photo's new content is synced to disk and renamed over the old file one at a time, so the disk sits idle most of the time it is waiting. A writer should be able to let the disk work on many photos at once without losing what we promise after a crash: each photo is either wholly old or wholly new, never half-written, and no temporary files are left behind. Photos whose final replacement fails must be reported as failed, each exactly once, and their files must be left as they were.

Today `WriteReplacing` writes a temporary file beside the target, syncs its data, and renames it over the target, all inside the call. The only batching, `FolderSyncBatch`, delays the folder sync to the end of the batch. The per-file fsync and rename still happen one after another, so each writer thread waits on the disk for every photo in turn. The bottleneck is those serial fsyncs.

I want to replace it with a thread-local `ReplaceBatch`. While a batch is open, `WriteReplacing` writes the file, starts its write-back, queues it and returns true. Every 16 files, and at `Commit`, the queued files are synced and renamed together, and `Commit` then syncs their folders. Because success is now only known at commit, `Commit` returns the paths, as given to `WriteReplacing`, that failed since the last commit. `ApplyTags` needs to remember which indices each writer handled and mark those in the returned list as `TagOutcome::Failed`. Where the file system allows it, the temporary is unnamed (`O_TMPFILE`, linked by its /proc name at commit), so a crash cannot leave it behind. Otherwise it falls back to a named temporary. The destructor commits whatever is still queued.

The edge cases worth testing are the crash and the late failure. A crash before commit means the process exits, for example with `_exit`, which skips destructors. That is the real-world case where the queued work never completes. In that case every file must keep its old content, and the folder must contain no extra entries. For a late failure, the file's folder can be renamed away after it is queued. The link or rename then fails, and the file in the moved folder must stay old with no leftover beside it. Meanwhile the other queued files still get replaced.

The tests should also pin down three more things. Before `Commit`, a file still reads as its old content. After `Commit`, every file reads as the new one and the folder holds exactly the original entries. A second `Commit` returns an empty list, which shows that each failure is reported only once.